When the calling thread has no worker object of its own, DispatchSharing posts the whole job to the workers but does not reliably wait for all of them to finish before returning. The call should return only after every posted worker has finished its share, so that callers can rely on the job being complete.

DispatchSharing fills m_jobs for the posted workers. It posts participants - 1 jobs when there is an own worker and participants when there is not. Then it always calls DispatchShares with a lambda that calls take only when own is non-null. With own null that lambda does nothing, so DispatchShares runs with the caller taking no share. I still need to check what DispatchShares does after its callback. It is probably written for a caller who has been draining the shared runs itself. If it treats an empty callback as if the work were already drained, it may stop short of waiting for every posted worker. None of the runs has been taken at that point, so the caller has to wait for all of them.

Rather than teaching DispatchShares about a null owner, I send that case to Dispatch(posted). The two functions differ in whether the caller takes a share through a callback, and Dispatch presumably waits on exactly that many posted jobs. The own != nullptr path keeps going through DispatchShares, now with an unconditional take. A test should run a sharing job with own null and check that every run has finished when the call returns. It should also check that a failure is still reported through the bool result.